When the dump writer fails a write or is abandoned, the arrays of jobs it never wrote are still handed back through takeSpent. Memory stays held until the processor takes them or the writer goes. Dropped arrays should be released at once.

Today, both abandon() and the failure path in run() call dropJobsLocked(). That function appends every queued job's perFile arrays to `spent` and then clears `jobs`. So unwritten arrays sit in `spent` beside written ones. When a dump is ending, the processor probably stops calling takeSpent(), and those buffers linger. Only arrays the writer has actually read need to come back under the lock, so that its reads are ordered before a later write into them. An array dropped unwritten was never touched by the writer thread and needs no such ordering. Clearing `jobs` directly releases our references to those arrays straight away.

With that, dropJobsLocked() no longer earns its place. I'll replace both calls with jobs.clear() and delete it from the header. The takeSpent() comment changes to say it returns only written arrays. In run(), the written job's arrays still go to `spent` even on the failing iteration, before `jobs` is cleared. I'll note there why they are kept even while the dump ends. abandon() still subtracts each queued job's size from queuedBytes before clearing, and the failure path still stores zero.

A test should queue several jobs, then abandon, or force a write failure. It should check that takeSpent() yields only arrays that were written, never the dropped ones.